The step cache keeps a full copy of each pollutant's rate matrix for every system it stores. A system made from another by turning one layer copies the unchanged pollutants' rates again. With cycling sources this uses much memory, about 66 KB per pollutant in the largest building. Systems should share unchanged rates instead of copying them.

At present StepCache::System holds its rates as an array of SquareMatrix by value. When Find builds a system from a kept one and a pollutant's rates are unchanged, it still assigns from[p]->rates[taken] into the new system, which is a deep copy. Pollutants whose same_as points to an earlier one get an empty matrix. I will make the array hold shared_ptr to const SquareMatrix. Freshly assembled rates are wrapped with make_shared, taken rates share the pointer of the kept system, and pollutants that are duplicates get a reset pointer. Using const makes sure no system can change a matrix another system still uses.

In this file, SolveSystem and FirstEvent read sol.system->rates[same_as[p]], so they only need to dereference it. That index is always a pollutant that is its own first, so its pointer is set. Matrices, RowsOfPollutant and the alike comparison in Find also have to dereference, and the comparison must compare values, not pointers. A test should check that a system derived by turning a layer gives the same results as before, and that its unchanged pollutants point to the same matrix as the system they came from.